The program can only open a folder when the user picks a drive and then navigates to it. It cannot take a folder, or a file inside one, given on the command line or dropped onto the window. Both should open that folder as if the user had chosen it. If the path cannot be opened, nothing should change and the window should say why. A drop made while a join is running should do nothing.

Today a folder only opens through drvMain_Change. That path asks the drive for its folder and, when the drive is not ready, shows the "ドライブの準備ができていません。" notice inline and returns to strLastDrive. I want a public OpenGivenFolder(given, place) that reaches the same state: the drive is selected, the folder is open and recorded in driveFolders_. It should work by seeding driveFolders_ and then calling SetDrive or drvMain_Change, so I don't write a second way of opening folders. The drive list needs refreshing first, because the drive may have been mounted after the list was read. A path on no drive, or one its drive reports unavailable, should show the same notice, so I pull that message out into ShowDriveNotReady. Any other failure is an error report titled with place.

Drops come in through dragEnterEvent and dropEvent, which take the first URL if it is a local file. A joining_ flag, set for the length of cmdMain_Click, makes drops do nothing during a join. Tests should cover a folder, a file (opens its folder), a drive root, a missing path (nothing changes, notice shown), names that aren't UTF-8, several dropped paths, and a drop during a join.